The test helpers start tamsel-sample-driver in two places: the SampleDriver fixture and a private process class in the driver test. Both fork it, wait for the "listening on" line, and stop it with SIGTERM. The two copies have already drifted apart. The wait timeout is 60000 ms in one and 120000 ms in the other. Launching and stopping the driver should be defined once and shared, so a fix lands in one place.

Today SampleDriver forks the binary with --port 0 and the --db arguments. It reads stdout until the first newline, parses the port, and in Stop sends SIGTERM, waits, and turns the status into an exit code, using 128 plus the signal number when the driver was killed. The driver test has its own DriverProcess with the same logic, taking an argument list and its own DriverBinary helper. I'll move that class into a shared header. It will own the pid, the pipe, the port, the exit status, Port(), Stop(), the destructor that stops, and a static Binary(). SampleDriver then derives from it and keeps only its constructor.

Composition would also work, but SampleDriver's callers use Port() and Stop() directly, so inheritance keeps them unchanged. The constructor builds the --port 0 and --db name=path arguments in a small helper and hands them to the base. The base puts the binary path first itself. The shared class should keep the copy-deletion that SampleDriver has today. The two timeouts have to become one, and 120000 ms is probably the safer choice for slow indexing. The driver test's SetUp message should switch to DriverProcess::Binary(). Existing tests already check that Port() is greater than 0 and that Stop() returns 0 on a clean stop, and that should still hold for both users.